In kivalo-results, building the nine values for one jump row copies every capture time of the set into a record before formatting that single row. Printing all rows therefore costs time proportional to jumps squared. Each row should cost the same however many jumps there are. A jump number that is out of range should give empty values.

Right now DataLineValues fills a CDropJumpResultIo with SubjectWeightKg and the whole CaptureTimes vector, then asks GetDataLine(number, …) for one line. Each call copies every time in the set, so a loop over all jumps is quadratic. Rewriting the formatting here would risk drifting from the writer's own output, which load and save share. So I keep using the writer. I give it only this jump's three times, starting at offset 3*(number-1), and then request line 1. That keeps the fields exactly as the save command writes them, on the assumption that GetDataLine only reads the jump's own times and the weight, which I should check.

Slicing needs an explicit bounds check. I return the empty array when number is 0 or greater than CaptureTimes.size()/3, before doing any iterator arithmetic. I do the arithmetic in ptrdiff_t. A test should confirm that every row matches the full-record output and that 0 and one-past-last give nine empty strings.